Every unit test suite that boots a simulated machine repeats the same boilerplate: it builds an Options, sets a program name (usually "velt", here "pdloader" with a matching "program" path), calls boot_with, and remembers to shut down in TearDown. The suites drift apart and are easy to get wrong. I want one shared way for tests to boot and tear down a machine with a common default program identity.

Right now the Processes fixture derives from ::testing::Test. Its static Boot forces "program" to C:\Tools\pdloader.exe, fills in currentDir, a default process list and pd state, and then calls simpc::boot_with with programName "pdloader". TearDown calls simpc::shutdown(0). The AfxApp, AfxDialog, HostWinUser and SetupApi suites each carry their own copy of this, with "velt" as the name. I'm moving all of them onto a shared MachineTest fixture in unit/machine_fixture.h. It provides boot(json, options) with a default program, which the tests now see as "tool", and it handles shutdown. That means Boot here stops being static and stops setting "program" and programName. It still adds the processes-specific defaults and then calls boot. I could have kept pdloader as a per-suite override, but the only place the name matters is the assertion on list[3], so I'll change that expectation to "tool.exe".

Two edge cases. Fixtures that still override TearDown, like HostWinUser, must call MachineTest::TearDown so shutdown still happens. A test that expects boot to throw a DescriptionError needs the fixture's teardown to cope with a machine that never booted. The process-list test should keep checking that the program's own entry is last, has self_pid, and has a pid above the notifiers.